Several window test suites each carry a near-identical copy of the same check: make a run fail at one point with a handled run-time error, then fail it at the same point by running out of memory, which escapes to the event loop's last resort, and require the window to end up in the same state both times. Keeping these copies in sync is error-prone. The check should live once in the shared test header so each suite states only what differs.

Today the elevation, chain, accuracy and Hokkaido tests each loop over escapes false and true. Each clears sp.boxes, installs an onPump hook that fails once (std::bad_alloc or rt::raiseError(rt::errOverflow)), scripts the dialogs and clicks through the event loop. It then checks scriptDone, compares the last box text to std::bad_alloc().what() and compares controlsState against the handled run. The copies have drifted in small ways. Some assert exactly one box and others only a non-empty list. Some track whether the hook fired and one counts pumps. The per-window tail checks differ: isBusy, runStopped, batchMode, emptying the list.

I will put a single helper in this shared header. It takes the ScriptedPlatform, a state function, a run callback that receives a one-shot fail function, and an optional between callback that runs after each failure. The helper owns the once-only guard, so callers keep only their trigger condition, for example a pump count or "a row is listed". It asserts that fail was called, that the script finished and that the last box is the bad_alloc text. Checking the last box rather than the exact count is looser, but it covers suites whose runs put up extra boxes. Taking callbacks rather than a macro keeps gtest's SCOPED_TRACE and failure lines usable.

The header now needs runtime/errors.h, gtest, <functional> and <new>, and the callers can drop those includes. The accuracy test can clear boxes before its follow-up run and expect none afterwards, rather than counting the box the helper, like the loop it replaces, leaves from the escaped error.